There is no way to turn a CSV file into an input data file from the window. Users want an Import CSV... item in the File menu. It should convert the file, open the result and make it the prediction input, as Open does.

The command vocabulary test checks that a command has no workbench handler exactly when its id is at or above kCmFont. That bound covers File, Edit and Window, which the window handles itself. The new import command is kCmImportCsv, with value 740, in a new 740 to 759 range for import and export. That is below kCmFont, but its row has a null handler because the frame runs the import dialog and then links the written file as input. With the current rule, this test fails on that row.

I keep the simple bound and name kCmImportCsv as an explicit exception, with a comment saying it is a dialog of the window's. I could move the id above kCmFont, but the range is chosen on purpose. The label check needs no change, because the item sits in the File menu and has a label. Other tests pin the File menu order and the item count.